Several files in the horse-record build code, including the Kyosoba record builder, do not match the project's formatter output. There are over-long lines, and trailing comments are aligned to different columns. Every formatter run therefore produces unrelated whitespace churn. The wanted outcome is that these sources pass the formatter cleanly, with behaviour and output byte-for-byte unchanged, so future diffs show only real edits.

In BuildSources, the `counts` lambda packs its `for` loop and the `push_back` onto one line. That line is past the column limit the formatter enforces, so the body belongs on its own line. In KyosobaRecord, the four LineRate/CountField6 lines have their offset comments (10 overall, 16 central, 22 central starts, 28 jump starts) one column to the left of the MoneyField9 lines below them. The formatter aligns consecutive trailing comments to a single column, so those four need one more space.

I am only reflowing whitespace. I am not touching arguments like LineRate(v, 27, 3), LineSum(v, 28) or ValueAt(v, 155), nor the order in which fields are appended, because field order and widths define the fixed-length record. The same pass covers the companion step source and the tests: brace-init wrapping, comment alignment, and moving gtest ahead of `<algorithm>` in the include order. Since no logic changes, the existing tests are the check. CompleteKyosobaRecord and HorseWithoutStarts still have to pass with identical expected strings, and the record length must stay at kKyosobaLength.